The machine core test file has grown tests that pin narrow details: one walks the hidden test-play and statistics-reset keys through every busy phase of a pull, and one lists coin-value fallbacks for particular machines and denominations. Alongside similar trimming in the poker, video slot and statistics tests, these checks should leave this file so that it keeps to the core machine behaviour: reels, settling, payout tests, denomination changes and leaving. The aim is a smaller suite that is easier to maintain and does not fail on incidental details. The tests that remain should stay as they are and still pass.

Two tests in this file go beyond the core flow. HiddenKeysWaitWhileTheMachineIsBusy sets spinslost to 7 on the "10x" stats and pulls with 50 credits and one coin. It then checks that the t and y keys neither add a play nor reset the statistics while the reels spin, and that y does not reset them after spinning is cleared but before settle(). Only after settle() does y zero spinslost while leaving the id as "10x". CoinValueFallsBackToOneWhereTheMachineIsNotOffered checks that coinValue() drops to 1.0 for zookeeper at 25, jacksorbetter at 0.05 and an unknown machine at 5, but keeps 0.05 for zookeeper at 0.05.

Both depend on fine details: the exact order in which busy flags clear, and which denominations the table offers each machine. That makes them brittle and hard to read next to the rest of the suite. The other test files are being cut back in the same way. The poker tests lose their key-and-button, no-credits and coin-value-change cases, and the video slot tests lose their winning-lines and escape cases. The stats figure checks are folded into one table-driven test. I'm deleting these two outright rather than rewriting them smaller, because I want this file to cover only the main machine lifecycle. One alternative was to keep just the final reset-after-settle assertion, but that would still tie the file to the hidden keys and gain little.

Nothing else in the file should need to change. The fixture, ProbeMachine, and the helpers such as keyDown are still used by the remaining tests as far as I can tell. I should still check whether keyDown or the SDL key includes become unused here. I also need to check whether the busy-machine key guard and the coin-value fallback are covered anywhere else. If they are not, that coverage is given up on purpose, not moved. The remaining tests must still build and pass unchanged: reels stopping in order with a single settle, the payout test keeping the bet, exact credit return on a denomination change, and leaving naming the machine.